When a clip is reframed to a non-original canvas, such as portrait, a quiet face search runs to move the frame onto the face. If Save is pressed while that search is still running, the file is exported with the framing that was in place at the moment Save was pressed, usually a centred crop that can miss an off-centre face. A save made a moment later, after the search ends, gives a different picture. A save during the search should wait for the search and use the framing it leaves, so the result is the same as a later save. If the window closes meanwhile, the save should still finish.

Today save() fixes the request when it starts. request.reframe is whatever the model holds at that instant, and the export job is started either directly on that request or on the request as a pending listen leaves it. The saved-layout preference is written afterwards from the `framing` captured up front. The face search, meanwhile, runs on its own. applyFace clears the finding flag first, then returns if another clip was opened, and otherwise moves the frame. Nothing links the two, so a save pressed while isFindingFace() is true exports the centred crop even though the model's frame jumps to the face a moment later.

The model needs something a save can wait on. I'll hold a shared QPromise of an optional Reframe in the model, created when findFace starts a search and settled once the framing is in place. I'll split applyFace so the framing happens in a separate frameFace, and only after that clear the finding flag and settle the promise with reframe(). If another clip was opened, it settles with nothing. A const faceFramed() accessor returns the future, or a ready empty one when no search runs. The order is the important part: the promise must settle after the frame moves, or a waiting save reads stale state. When the model goes away, the promise should probably also be settled with nothing so the save is not left hanging. I still need to check the destructor and the stop path that uses m_stopFaceSearch.

In save(), the direct-versus-listen branch turns into an optional future of the prepared request. When a reframe is in play and a search is running, I'll chain faceFramed() ahead of that future, whether it comes from the listen or is a ready copy of the request. The result is written into a shared optional framing, and the final reframe is applied to the request once the listen is done. The chain runs in the exporter's context, not the model's, so the save continues after the window closes, the same way the listen path already does. The same shared framing feeds the later layout-preference write, so the remembered layout matches the file. A simpler option would be to block Save until the search ends, but that is worse: the engine is meant to be held from the start so no other export slips in, and a user action should not be refused.

Edge cases: no reframe at all, where there is no wait; the search finding no face, where the promise still settles with whatever frame is current; another clip opened, where the framing taken at Save stays; and the model being destroyed mid-search. The header comment on save() should also mention the wait.

The test should build a clip with a face well off-centre, set a portrait reframe, and check the search is running. It should then save, and confirm the search has ended, the reframe differs from portrait, and the stored layout equals it. A second save after the search should match the first frame pixel for pixel. Finally it should repeat the setup, drop the model mid-save, and confirm the coordinator still records a new existing file and the exporter is idle.